The raw log reader dates epochs and ephemerides from a position block's week exactly as it is stored. The position file resolves that same week against the minimum week, so one project's files can disagree on full weeks. Every file of a project should carry the same full weeks.

Today CreateRawLogReader takes currentGpsWeek. It passes it to findReference, which derives a minimum week and resolves the first ephemeris's 10-bit week in the 1024 weeks ending at the current week. Position blocks are different: findReference and LogClock::setPosition use their week as stored. The position file resolves the same stored week through the minimum week, so its records can land in a different full week. The Initial Week setting also shapes that minimum week, so the two can differ.

I want the reader to take the minimum week itself, so callers pass the process's value and no longer the current week. findReference stays the same for positions. Resolving in indexLog covers both the reference and every later setPosition. For this I need a shared rule: resolve, or keep the stored week when ResolveWeekFrom refuses it, which must not turn into a failure. The process minimum becomes a public function in gnss/week.h so callers can pass it, and those callers probably still need a look. A test should give a stored week below the minimum and check that the epochs' full weeks match the position file's.